Code 128 symbols with very long text (around 20,000 characters) come out with the wrong check symbol. The weighted check sum is held in a 32-bit integer and wraps, so the check character is wrong and a reader rejects the symbol. The check symbol should be correct at any length. A very long Code 128 symbol that uses sets A, B and C should draw and read back to exactly the text that was encoded.

Today `Code128Encoder::Finish` puts `values[0]` into a `uint32_t` and adds `i * values[i]` for every later value. Only at the end does it take `sum % 103` to pick the check symbol. With tens of thousands of values the full sum passes 2^32 and wraps. Since 2^32 is not a multiple of 103, the remainder it yields is wrong. Widening the sum to 64 bits would push the limit far off, but it would still be a limit. The better fix is to reduce modulo 103 as the sum grows: start from `values[0] % 103`, reduce `i` by 103 before multiplying, and reduce after each step. The running value never gets large, so no length can wrap it, and the check symbol becomes `kSymbols[sum]` directly.

I want two tests. In the encoder tests, 20,000 characters covering all three sets give a 64-bit reference sum above 2^32, and the second-to-last value must equal that sum mod 103, followed by `kStop`. In the readback tests, I draw a 20,000-character symbol with a quiet margin and decode it. The decoder probably keeps its own check sum in a signed 32-bit int, so the text has to keep the true weighted sum under 2^31. That means low-valued digit pairs, with a "Lot ab\t" run every thousand characters to force switches into sets B and A. The painting uses `FillPathByFigures`, so that test file also needs the GDI graphics header.